The test sources under the test support code do not share one formatting style. Some switch statements indent their case labels under the switch while others put them level with it. Some put a case label and its body on a single line. Initializer tables are wrapped in different ways, and a few long calls run past the column limit. This makes diffs noisy and reviews slower. The test helpers, including the one that maps module letters to rows, should be brought in line with the project's formatter settings without any change in behaviour.

The helper header maps a letter to a registry row in `rowOfLetter` and a module back to a letter in `letterOfModule`. `mapByObject` builds a map keyed by object and parameter id. All three are correct, but they are laid out by hand. In `rowOfLetter` the case labels are indented one level inside the switch and each `return` sits on the same line as its label. The static `letters` map is wrapped unevenly: two entries on the first line, three on the next, then `utl_splitter_merge` alone. The `emplace` call in `mapByObject` runs past the line limit. Sibling test files show the same drift: indented case labels, braces on their own lines after function signatures, tables with one entry per line, and an include order that is not alphabetical.

The cause is that these files were never run through the formatter, or were written under different settings. So the fix is to apply the project's clang-format style as it now stands, not to hand-edit toward some new convention. That style puts case labels flush with `switch`, puts the body of each case on its own line, places opening braces on the signature line, and packs table entries into full rows. Reflowing by hand would only create the next drift. Letting the tool decide keeps the result repeatable.

The main risk is an edit that changes meaning, so I have to check that only whitespace and line breaks move. Every case in `rowOfLetter` keeps its constant: 'X' maps to `kGainRow`, '?' maps to 999, and the default is -1. The `letters` map keeps the same six name-to-letter pairs, now laid out three per line. The `fresh` check still emplaces the same key and value and still uses `.second`. In the other files the checksum tables, the sweep parameters and the edit cases keep their values. The include reorder there only swaps two support headers, which is fine as long as neither depends on the other being included first.

No new test is needed. The existing suites already pin down behaviour: the checksum hashes, the pass-through sweep and the chain-edit cases should all pass unchanged. Running the formatter in check mode afterwards should report nothing.